When "Записать данные" is refused, the message names a box by its label, but nothing tells a caller which box that is. A text face therefore can't quote what its user typed for that input. Separately, when a very small PFD frequency forces the reference divider to its maximum and N overflows, the message blames the output frequency, though raising the PFD frequency would fix it. Refusals should carry the box they blame, and that case should blame the PFD box.

Today `PlanResult` and `WriteDataPlan` carry only a Russian `error` string. A caller that wants to point at the offending input would have to parse the label back out of that text, which is fragile because the window relabels TxtFout in LFM mode. I'll give both structs an `optional<Box> errorBox` next to the message. For `WriteDataPlan` it stays empty when the message names a list (the profile) rather than a numeric box. To keep the two tied together, every refusal in the fixed plan goes through `failure` with its box. `Box` and `boxControlName` move above `PlanResult` in the header so the template can use them. The press code can then map the box to its control name, find the key row, and prefix the user's typed text.

The second part is blame. When FpdWanted is so small that R clamps to 16383 and Fout / Fpd exceeds 16 bits, the real fault is the PFD box whenever some R ≥ 1 would carry Fout. I'll search downward for the largest such R and state the bound as Fref / (R + 0.5), so round-half-even on the tie can't slip in. If no R carries Fout, the Fout message stays. Tests should pin the 50 / 0.000001 / 2450 case to Box::Fpd, with its bound exact on both sides. An in-range divider, and a hopeless Fout, should both stay Box::Fout.